Tests that need an install-software record with an impossible install date build it by hand: they split a generated record on the 0xFE separator and overwrite a field by position. The sample log generator and gen-logs tool should produce such a record directly, with bad-date breaking only the log date.

Today two tests do the same job by hand. Both generate a kInstallSoftware record, split it on 0xFE, assert there are 15 fields, overwrite index 10 with an impossible date, and join the fields again. That depends on the column order and the field count. The generator can't do it for them: its BadDate fault replaces both LogDate and InstallDate with "2026/13/45 99:99:99". So there is no way to break only the install date, which is the field the rewrite before the load is meant to empty. I could move the splicing into a shared test helper, but it would still rely on the column position. A fault keyed by the column name InstallDate is simpler. It sets "2007/02/29", and BadDate then touches only LogDate.

The generator's Fault enum and its comment need updating, and gen-logs needs a matching bad-install-date entry in its fault map and usage text. The Leftovers test used "2008/13/01" (month 13). It will now get a February 29 in a non-leap year. That has a well-formed shape but is not a real date, so I should check that the rewrite still empties it. The second line now uses row 2 rather than repeating row 1. Both tests should still show that the bad-date line is rewritten before the load, and the name must still be exactly 255 bytes.